The end-to-end print tests cannot yet set up what the next scenarios need. Test queues only get PPDs with A4, Letter and Envelope #10 papers, so a family queue cannot carry the odd envelope sheet (233 × 296 mm) that the mail jobs print on. There is also no way to point the spooler at a print server that accepts connections and then never answers, so the behaviour when CUPS hangs goes untested. Test support should allow extra papers in a queue's PPD, and should offer a silent print server that tests can point at.

Right now `TestPpd` builds a fixed PostScript PPD: three papers, three sources plus whatever `moreSources` adds, media types, duplex and resolution. `AddQueue` writes that PPD into the private cupsd's ppd folder and runs lpadmin with it. Sources can already be extended, but papers cannot. The new queue tests for the three ORVEX families send pages on an envelope sheet, and a queue whose PPD does not list that size will not pass a matching PageSize into the page setups the tests read back. So I want a `morePapers` list next to `moreSources`, defaulted to empty in the header so current callers stay the same. Each entry is a small `PpdPaper` carrying a choice name and a width and length in points.

Each extra paper needs four PPD entries: a `*PageSize` and a `*PageRegion` choice inside their UI groups, plus `*ImageableArea` and `*PaperDimension`. The sources use a single "more" block added after the papers, but that does not work here, because the size and region choices have to sit inside their OpenUI/CloseUI groups. I could hand-edit the long literal for each paper, but a small helper that takes the existing papers-and-sources text and inserts the generated lines in front of known marks is cleaner. Those marks are the `*CloseUI: *PageSize` line, the `*CloseUI: *PageRegion` line and the `*OpenUI *InputSlot` line, so the area and dimension lines land after the last built-in paper dimension. Each choice uses the name as its own translation and sets `<</PageSize[w l]>>setpagedevice`. The imageable area is the whole sheet, which is enough for tests. One edge case: `text.find` returning npos would make `insert` throw. Those three marks are probably always present in `papersAndSources`, but I should check the literal. With no papers, every insert adds an empty string, so the default PPD does not change.

Second, I need a server that never answers. The simplest one I can trust is a Unix domain socket in the test folder that is bound and listening but never accepts or reads. The kernel completes the connection into the backlog, so the client connects and sends its request, then waits forever for a reply. A real thread that accepts and sits idle would add shutdown complexity for no gain. The constructor creates `folder / "silent.sock"`, binds and listens with SOMAXCONN, then calls the existing `UseCupsServer` so CUPS_SERVER points at the socket. Any failure closes the descriptor and leaves `listening()` false, which lets a test assert on it rather than hang for some other reason. The destructor closes the fd. The class is non-copyable, since it owns the descriptor.

Edge cases on the socket: a path longer than `sun_path` gets cut off by strncpy, so the test folder should stay short. A stale `silent.sock` from an earlier run would make bind fail, and that shows up as not listening rather than as a silent pass. Whether CUPS_SERVER is restored once the object goes away depends on `UseCupsServer` and the fixture, so I need to look at that.

The header also needs the struct, the new `AddQueue` and `TestPpd` parameters with updated comments, and the class declaration. Tests should pin down that a family queue built with the envelope sheet gets each envelope page's PageSize feature in its setup, and that a job sent while the silent server is in place ends with an error rather than hanging.